The benchmark tool no longer builds against the narrowed search worker and main form. Its windowless searches read the found paths back through the worker's list accessor, which is going away. It also relies on the form's window handle, which is now protected. The benchmark should still count and list the files a headless search finds, and still reach the form's handle, without widening those classes' public surface again.

Today SearchWithoutWindow and RawOnly construct TFileSearchThrd suspended with a null list, call SearchFiles, and then read Search->Files(). TFileSearchThrd's public Files(), DidCount() and NotCollected() accessors are being removed. The header comment now says a windowless caller reads "the list and the report". The constructor already accepts a list to fill, and a null one gets a list of its own. So the clean route is for each caller to make its own QStringList with std::make_shared, pass it in, and read it after SearchFiles, before the worker is deleted. I prefer that to keeping a public getter. The caller owns the list through a shared pointer, so reading it after delete Search would also be fine, though I keep the order as it is. SearchFiles clears FFiles first, so the count the benchmark reports is still just what this walk collected.

TMainForm::Handle() also moves to protected, and MainAppHandle goes away. TBenchForm already re-exposes protected members with using declarations such as lblsRight and pnl3, so adding using TMainForm::Handle fits that pattern. The rest of the benchmark probably calls Handle() on the form, which is worth a check. A quick check should confirm that the raw path list and the file count still match what a search of the same song folder gives.